The credential store can only tell whether a sign-in is saved by reading it back in full. Callers that only need to know whether one exists still have to fetch the secret. We want a way to ask the keyring whether an entry exists for a given service and account, with no contents returned. It must stay correct across writes, replaces and removals, and it must keep entries from different services, different accounts and the demo store apart.

At present the store has read, write and remove. The keyring tests check each step through read: nothing at first, the first value, then the replaced value, nullopt for another account or another service, and nullopt again after remove. The demo store is also checked through read, to show it does not see the program's own entry. I am adding holds, which gives an expected bool. It uses secret_password_search_sync with the same service and account attributes and returns whether any item was found. It does not unlock or fetch the secret. A missing session bus reports unavailable, the same as the other calls probably do, rather than GLib's confusing text about X11. Search errors go through to_error.

In the tests, holds should run next to the existing read checks at matching points. It should be false before any write, true after the first write, and false for account "other", which shows that the account attribute is matched. It should be false after remove. The demo store should report false for an entry the program wrote, which shows the two stores stay separate. Any other implementations of the store interface, such as fakes or other platforms, probably need holds as well, and I still need to check that.